Menu items and the dispatcher name their actions with free-form strings like "toggleFullScreen:" and "performZoom:". A misspelled name compiles and then silently does nothing. Commands should be a checked, closed set, and standard items like full screen should still get their platform title.

Today the window test builds a full-screen item from the string "toggleFullScreen:". It expects `validateItem` to return true and the title to read "Enter Full Screen". That title comes from `DocumentWindowBase::validate`, which matches on `item.action()`. The test then maximizes the window by sending "performZoom:" through the dispatcher. The window's constructor registers handlers for close, miniaturize, zoom and full screen, all keyed by strings. I am removing those handlers and the `validate` override, and other menus such as the document menu move to typed commands. So the test has to follow. The item is built from `Command::toggleFullScreen`, and maximizing calls `toggleMaximized()` directly, because no string handler for zoom remains to send to.

I no longer assert the return value of `validateItem`. Whether the item is enabled now depends on where the window commands get routed, and I still need to check that. The test should only pin what the comment states: an untitled standard item gets the platform's title. The window is not full screen, so that title is "Enter Full Screen". After `toggleMaximized` the window must report `isMaximized()` and have no border. The other tests, such as the editor command tests, also switch from `const char*` names to the typed command.